The settings tests create folders under the system temp directory and never delete them, so every run leaves clutter behind. One helper also reuses a fixed, pid-free folder name, so concurrent runs can collide. The tests should use private, per-run scratch folders that are cleaned up when the tests finish.

Right now freshFile builds a path from temp_directory_path() and "crv-settings-" plus the name, wipes it, and returns a nested ini path whose parent folders the store is expected to create. The unreadable-file test builds its own pid-suffixed folder, wipes it and creates it. Nothing removes these folders afterwards. The freshFile name has no pid in it, so two runs at once can wipe each other's state. The temp-base test file in the same suite has the same pattern. A shared scratchFolder helper in crv/testing/files.h that hands back a unique folder and cleans it up when the tests end fixes all three places at once. That is better than adding a teardown to each suite.

The helper returns its path with a trailing "/", so freshFile can append "nested/5.0.ini" directly. nested must still not exist, so the store's parent-folder creation stays covered. The unreadable test turns the string into an fs::path, which handles the slash. The TMPDIR user strips the slash itself.